The custom-level tests run on their own session fixture. It exposes the state, the modal stub, the window and helpers like box, item and levelItem as bare members. Other app tests drive the program through a separate scripted helper, so there are two harnesses for the same program, and they drift apart. I want this file to use the one shared test driver that the other app tests are moving to. It should check the same behaviour: the boxes open with the current size, what gets played after each way out, what the dialog keeps, and that the best-times item changes nothing.

Today the CustomLevel fixture derives from testing::SessionTest. Its tests reach straight into protected members: state->game(), state->customTexts(), modal->whileShowing, modal->shown, *window, and the helpers box, item, levelItem and field. Every one of those comes from the session fixture. The other app tests are moving to testing::ProgramTest, which holds the program and exposes it through a program pointer. Once they do, this file would be the last user of the session fixture. So I am moving it over rather than keeping both harnesses alive.

The move is mostly mechanical. The fixture's base becomes testing::ProgramTest. SetUp still calls start() and then triggers the Expert level item, now through program->levelItem. In choose, the dialog hook goes on program->modal().whileShowing, and the custom item is triggered through program->item. The box helper is used statically, as testing::TestingProgram::box(dialog, i). It needs only the dialog, not a program instance, so it is called on the class. The include changes from the session fixture header to the testing program header.

Two assertions change in meaning, not just in spelling. First, the check on what the dialog keeps after each way out read state->customTexts(). I read it from the dialog itself instead: the CustomDialog found under the main window by controlName::customDialog, and its texts(). That needs the custom dialog header. It also probably means the kept texts now live on the dialog and no longer on the state object. Either way, reading them off the dialog checks what the player would actually see the next time it opens. Second, game.isPlaying() becomes a comparison of game.phase() with game::Phase::Ready. Just after choosing a level or a custom size, no cell has been pressed, so Ready is the exact phase to expect. That is stricter than a yes/no playing flag, which would not tell Ready apart from a game already under way. The best-times test gets the same change: after opening the table, the Expert game should still be at Phase::Ready.

I keep the loop in WhatIsPlayedAfterEachWayOut as it is: the same cases, the same labels built from the first typed text and the way out. What gets checked after each case stays the same too, apart from those two assertions. The played field size and level come from program->state(). The field widget's width is 18 per column plus 14. The counter, found on program->window(), shows the mine count. Only where these values are read from changes.

One edge to keep in mind is that choose runs several times in one test. Each run overwrites the whileShowing hook on the same modal stub and captures `opened` by reference. That is why OpensWithTheCurrentSize can still read back the box texts the dialog opened with, 30, 16 and 80, after cancelling. The hook must also still be installed before the custom item is triggered, since the dialog is modal.

What the tests should pin down stays as before. Cancelling shows the current size and keeps the custom level checked while Expert is unchecked. Each way out leaves the right size played and the right texts kept in the dialog. The best-times item shows exactly one dialog, named bestTimesDialog, and leaves the level at Expert and the phase at Ready. The other app test files are moving to the same driver, so the session fixture probably becomes unused. Whether it can be dropped from the build still needs a look.